Migrating instances from the earlier release gives back only success or failure. When it stops partway, the caller cannot tell how many instances the earlier release had or which ones were already created. Those created instances then have no record that could later delete or re-create them. The caller needs both facts so it can keep those records.

Today ICMigrate reads the earlier release's instances into an MSList through ICGetVXConfig. It then creates each one with ICCreateSingleInst and calls ICSetISConf after each creation. At the first failure it returns 0, and it reports nothing else. An instance that ICCreateSingleInst accepted but whose later steps failed is still partly on the machine, and its MSInfo is lost. I'll move the body into a C++ entry point that fills a vector of MSInfo and a found count. ICMigrate stays extern "C" with the same signature, and it wraps the new function with throwaway values. Widening the C export instead would break existing callers, and a vector cannot cross that boundary anyway.

found is set from list.GetCount() before the loop, so a caller can compare it with what was migrated. Each info is appended right after ICCreateSingleInst succeeds and before ICSetISConf runs, so an instance whose web server step fails is still recorded. The caller probably needs to store these records, and that still needs a look. A test should check that a failure in ICSetISConf leaves that instance in migrated, and that a failed creation does not.